Changing a delay-line tap's time or amplitude, or a group's gain or feedback, while audio is running is unreliable. Today the option handlers write straight into the compiled program that a block may be reading at that moment. A block can also pick up a new time paired with the old unit (samples versus seconds). What is wanted is for such changes to apply cleanly from the next block onward, so that no block ever sees a half-made change. Reading the options back should keep returning the values that were set. Live tweaking of "-dt" and the amplitude should stay glitch-free.

Right now `prepare()` walks the groups and their taps. For each tap it keeps pointers into the program, `timeWord` and `amplitudeWord`, and fills those words. Later, `tapTimeOption` stores `time` and `inSamples` as two separate fields and then recomputes `*tap->timeWord` through the member `delayWord(*tap)`. That member reads `clock` from the object. `tapAmplitudeOption` also writes `*tap->amplitudeWord` directly. Both writes land in the program while a block running at the same time may be reading it. The time is two fields, so a reader can also see a new value with the old `inSamples` flag and turn samples into seconds, or the other way round.

The program is compiled again before each block anyway. So the handlers don't need to patch it at all. They only need to record the new setting, and the next compilation picks it up. I'm dropping `timeWord` and `amplitudeWord` entirely. The time and its unit become a single `Time` value held in a shared field, which the handler updates through `setTime`. In `prepare()` each tap does `tryRead` into its own `compiledTime`. If "-dt" is writing at that moment, the read doesn't wait or take a torn value. It keeps the time the tap had at the last compilation, so the block is at most one change behind. I considered keeping the direct word patch and guarding it with a lock, but that would put waiting on the audio path, and the recompilation already gives the update for free.

`delayWord` becomes static and takes the `Time` and a clock. That way it no longer reads object state in the middle of compiling. `prepare()` reads `clock` once into `fs` and uses that same value for every tap, so a clock change part-way through can't give the taps in one program different sample rates. The behaviour of `delayWord` itself stays the same: samples truncate, seconds scale by the clock in extended precision, and the result is clamped to 0 .. `maxDelay`, so negative or oversized times still hold at the ends.

Gain and feedback go through `takeFactor`, which now takes a `VX_Shared<int32_t>`. The group's factor fields have to become shared words in the class declaration. The header declaration of `delayWord` must change to the static form. The tap type needs `Time`, `time` as a shared field, `compiledTime` and `setTime`, and loses the two word pointers. I still need to check any other user of `timeWord`, `amplitudeWord` or the old member `delayWord`. The time query now returns `tap->time.read().value`.

For edge cases: setting the amplitude with no value still gives 0. An integer time keeps counting samples and a float keeps counting seconds, because the two are now stored together. If a tap's time has never been read successfully, `compiledTime` should probably start from the tap's initial time, and that needs checking in the constructor.

Tests should cover several things. Changing "-dt" between blocks changes the delay in the next block. Switching between an integer and a float time never mixes value and unit. A negative time clamps to 0 and a huge one to `maxDelay`. A seconds time follows a clock change. Querying returns the last value set. Amplitude and gain changes show up in the next block's output.